Our SMTP tests over TLS check outcomes, but nothing pins down the exact dialogue the client has around TLS and authentication. We need a test, run against a server that actually speaks TLS, that fixes the order and content of every client line. It should cover which AUTH mechanism is picked, and that capabilities announced before STARTTLS are ignored afterwards. It should cover clear text slipped in after the STARTTLS "220", and falling back to HELO when EHLO is refused. It should also cover stopping cleanly on refusal or an unknown mechanism. Failure output must never expose the password.

The existing SMTP TLS tests, such as the stalled-handshake case, mostly check that a run ends, that it can be cancelled, and what the final log line says. They don't say which bytes the client wrote, or in what order. A regression could slip through unnoticed: the client reusing the pre-TLS EHLO capabilities, or sending a password after a refusal. To catch that I need a server that follows a fixed script of server lines, expected client lines, the data block, the switch to TLS and the close. It also has to perform the TLS handshake itself, both implicit and at STARTTLS. The plain scripted server in the support directory probably can't do that, so I'll use a TLS-capable script server from the mail tests, built with `certificates_.Good()` and the implicit flag, and exposing `Port()`, `Outcome()` and `Received()`.

I'll write this as one table-driven test under `SmtpTlsTest`, with one row per scenario. Each row holds a name, whether TLS is implicit, the `TSmtpSecurity` mode, whether auth is on, the script, and whether `Send()` should succeed. The common MAIL/RCPT/DATA/QUIT tail becomes a shared vector appended by a small join helper. That keeps each row focused on the part that differs. Separate test functions would repeat the server and run setup seven times.

The rows cover these points. When both LOGIN and PLAIN are offered, the client picks PLAIN in one round trip. Under STARTTLS, the pre-TLS announcement of PLAIN is forgotten and only the post-TLS LOGIN counts. Extra EHLO-looking lines delivered raw alongside the "220 go ahead", before the handshake, are not taken as the answer to the second EHLO. If they were, the client would go for PLAIN, and the script would fail at the next expected client line. A refused EHLO falls back to HELO and the mail is sent when no auth is needed. With auth required, the same refusal ends the session with nothing more sent. A 535 after the user name means the password line never goes out. An AUTH line listing only CRAM-MD5 and XOAUTH2 stops before any AUTH command.

The credentials' Base64 forms have to sit in the script, since the server compares client lines exactly. That causes a problem with diagnostics. If I printed the mismatching line, a failure message would carry the encoded password. So I compare `Outcome()` against "DONE" as a plain boolean and report only the count from `Received().size()`, with `SCOPED_TRACE` naming the row. I shouldn't print `Outcome()` either, since it may echo the differing line.

Each run also gets the end-state checks that hold across rows. `Send()` must return the row's expected value, with `ReplyText()` as context. `Connected()` must be false afterwards, including on the stop paths. Every text the run produced must mention neither `kPassword` nor the Base64 of the password. That last check matters most in the refusal rows, where the reply text is what a user would see.

The test relies on a few things I still need to check. `HostName()` must match what the client sends in EHLO and HELO. The "R:" raw-line and "T:" handshake directives must mean what the script server implements. I'll include the new header next to the other test support includes.